The sources are laid out inconsistently. Some one-line helpers sit on a single line with their braces, some with braces on their own lines. Closing namespace comments carry different spacing. Long expressions wrap early and at different points, and include lists aren't fully sorted. The result is noisy reviews, where reformatting hides the real edits.

I want the project to follow one mechanical formatting style. It should have a wider line limit, consistent brace placement, consistent operator-leading continuation, aligned array initialisers, and a fixed spacing before trailing namespace comments. Behaviour must not change at all.

In this file the layout choices are ad hoc. The helper S is written as a one-liner. All three closing namespace comments use a single space before the slashes. Several expressions are wrapped well before they need to be: the difference string in ShowStatementPanel, the debit comparison and the Frame3 stylesheet call in ShowEntryPanel, and the Label7 caption concatenation. The states table of six captions is packed two lines deep with no column alignment. Other files in the project show the same drift, with one-line accessors, continuation operators indented differently, and includes slightly out of order. So the need is consistency across the tree, not anything local to this file.

I'll apply one formatter configuration everywhere rather than hand-tidying. Its settings are a wider column limit, function bodies always on their own lines, binary operators leading continuation lines aligned under the expression they continue, aligned array initialiser columns, and three spaces before a trailing namespace comment. Hand edits would drift again. A rule the tool enforces keeps future changes reviewable. I'm choosing the formatter's output wholesale, even where a human might prefer the old wrap, because mixing the two defeats the point.

The important edge is that nothing semantic moves. The states array must keep the same six strings in the same order, with their trailing spaces intact ("vu ", "Ex. + 1 "), because the index from ReadBankState selects them and the bound check state >= 0 && state <= 5 relies on that order. The concatenation in the Label7 caption must keep the same operands in the same sequence. I also check the include reordering in the other files. Moving app/ui/screen_growth.h and platform/forms/screen_room.h into sorted position is only safe if no header depends on a previous include, so a full build has to confirm it.

Everything else is the formatter's own output across every source file, which I apply in the same change so the tree lands on the style all at once. The configuration file itself needs to live in the project. A check in the build or review process would probably help keep it enforced, though that still needs a look at how the project is built.

Tests shouldn't need new cases, since behaviour is unchanged. What should hold is that the full build passes and existing tests pass unchanged. A second run of the formatter should also produce no edits, which pins the tree to the style.